The benchmark's timings are noisy. Each figure is the best of only a handful of runs, so a short step like scanning or building the map message can easily miss a quiet moment on the machine and report a number that shifts from one invocation to the next. The plot timing also runs alongside the message build in the same loop, and teardown of each fresh model may leak into what gets attributed. I want steadier best-case figures, especially for short steps, that measure only the work each figure names. The total time should stay bounded, and the printed figures should remain the same.

Today BestMilliseconds takes a void callable, runs it kRuns (5) times with a Stopwatch around each call, and keeps the minimum. That works for read/decode and scanning. The plotting section is different. It has its own hand-rolled loop that builds a MapModel and StationPlotter, times PlotLog, then restarts the watch and times MapMessage::Replay. All the while it stores contacts, lines, markers and the message. So plot and message timings are interleaved, and each iteration's model destruction happens between runs, outside the watch but mixed into the same loop.

The underlying problem is that five samples are too few for short operations. A scan that takes a few milliseconds can be hit by background load on every one of five tries. The fix I want is to keep running while there is time to spare: do at least kRuns, then keep going until a wall-clock budget of kBudgetMs (2000 ms) is spent, with a hard cap of kMaxRuns (50). Long steps stop after five runs, because the budget is already exhausted. Short steps get many more chances to meet a quiet moment.

To let the plot measurement reuse the same helper, the callable has to report its own time, not be timed from outside. Then the setup (constructing MapModel and StationPlotter) and the destruction at the end of the lambda stay out of the figure, and only PlotLog is measured. So BestMilliseconds takes a std::function<double()>. A small Time helper wraps a void callable in a Stopwatch for the simple cases. I considered adding separate setup and teardown hooks to BestMilliseconds, but a self-timing callable is simpler and covers every case here. The budget check uses a separate Stopwatch over the whole loop, which includes untimed setup and teardown, and that is fine for a budget.

With the loop gone, the counts no longer fall out of the timing runs. I'll build one more model after the plot timing and run PlotLog once. From it I print contacts, lines and markers, then time Replay on that single model with BestMilliseconds. Replay is repeated on the same map. That should be valid if Replay only reads the model, which probably holds given it returns a string, but it needs a look. message_mb comes from the last replay's string. The block scope frees the model and message before text is cleared, which replaces the old explicit message.clear() and shrink_to_fit.

Edge cases to watch. The loop condition is i < kMaxRuns and (i < kRuns or elapsed < budget), so at least five runs always happen, since kRuns is below kMaxRuns. The read/decode step assigns text on every run, and the final value is what later steps use, which is unchanged in effect. Stopwatch must be usable as const with a const Milliseconds(). If Milliseconds isn't const-qualified, I'll need to check and adjust that. Restart is no longer used here.

For testing, the useful checks are that the same figure names print in a sensible order with non-zero values. Fast steps should stop at fifty runs or at roughly the budget, whichever comes first, and slow steps should do exactly five runs. The counts printed for contacts, lines and markers should match what the old loop reported on the same log.